On a Linux home that has no ~/Library folder, the category cards still describe the other system's places. Developer, Mail, Logs, Swap, Containers and the Library catch-all all read as if macOS folders were being measured. Yet the numbers come from Flatpak and snap folders, tool caches, the journal, /proc/swaps and the settings folder. Each category's description should say what is actually measured on that machine, so users can judge what is safe to remove. Homes that do have ~/Library should keep today's wording.

Today `DisplayCategory::categories` fills each category's blurb from `text(c).blurb` unconditionally. That table is written for the other system's places. The same function already reads the Linux places through `StorageCategories::roots`, so on a plain Linux home the sizes are Linux sizes under a description that does not match them. The cause is that nothing in this function asks which kind of home it is looking at.

I plan to read `StorageCategories::homeHasLibrary()` once, next to the roots, rather than per category. When it is false, the blurb comes from a separate switch with Linux wording for containers, developer, mail, logs, vmSwap and otherLibrary. Every other category falls through to `text(category).blurb`, because there the text is already true on either system. I am keeping this as a second function instead of adding a field to the existing table, so the macOS strings stay untouched and the Linux wording sits in one place. The texts have to agree with what the other Linux notes and rules say. Logs belong to the administrator and are not user-removable. Flatpak and snap folders are per-app, and removing one resets that app. Swap is not user-removable while in use.

A home where ~/Library is a link to a folder should still count as having Library; that is what the header comment for `homeHasLibrary` promises, and it probably needs a look there. Tests should check three things. With Library present, every blurb equals the current text. Without it, the six categories get the Linux wording. Without it, an unlisted category such as the Whole Disk entries keeps its original blurb.